The program has no place in the database file to note which records still wait for something. That note has to live beside the records and change together with them, so a crash cannot leave the two out of step. Files from older installations lack it entirely.

Today the only ways into the handle are the record-oriented paths, such as the private `openSelect` returning a `Recordset` and the `WriteTransaction` friend. Nothing keeps a plain list of keys. The pending note also must not look like records to the outside tools, which should leave it aside. So I want a small type bound to a `Database` and a table name that talks to the raw connection directly. For that I make it a friend of `Database`, as `WriteTransaction` already is. Bending `Recordset` to a one-column table would drag record semantics in where none are wanted. Callers use it inside a write transaction so the note commits or rolls back with the records. Every engine failure throws `EngineError`.

There are a few edge cases:
- An old file has no such table. `exists` asks `sqlite_master` each time, case-insensitively, because another handle may have made it meanwhile. `create` is for when it is missing.
- Adding a key twice must leave one row. I rely on `INSERT OR IGNORE`, so the schema needs a unique key, which still needs a look.
- `keys` returns the keys ascending.

Tests should pin down:
- `exists` is false on a bare file and true after `create`.
- A double `add` gives one row.
- The key order is ascending.
- `remove` works.
- A rolled-back transaction drops the note along with the records.